Sorting a text column needs every value handed over as UTF-16. Columns whose texts sit in the 8-bit code page must therefore be widened first, which costs memory and time on large lists. Sorting and German collation should accept texts in either form directly, and the limits on list size should be stated.

Today orderByCanText takes a textOf callback that returns QStringView and asks for each number's text once. That forces any caller holding 8-bit code page text to convert it to UTF-16 beforehand. I want the callback to return TextView, which carries either form, so the header includes kl_textview.h instead of QStringView. The prefix-key machinery gathers the units it sees from byte texts as bytes and ranks them through the code page table, so no text gets widened up front. Because texts are no longer stored in the order, textOf is now asked twice per number and again for texts that share their start with others. The comment has to say so, or callers may assume the callback is cheap or stateful.

The key layout changes too. Instead of two 64-bit words it now has a 64-bit high part and a 32-bit low part, so the capacity of numbers becomes a real bound, and I document it as PrefixKey::kMaxNumbers. The companion germanCollationRanks moves to the same count-plus-callback shape. Its key offsets shrink to quint32, and it throws bad_alloc past that. Tests should pin several things down. Byte and UTF-16 texts of the same content must order identically. Equal texts must keep ascending number order both ascending and descending. newText must be right when texts share prefixes longer than the key's units. I also want a column that mixes both forms.